While a firmware update runs, its waits handle window messages. A deferred configuration upload that fires there can slip command reports in between the update's reports to the mouse. Those uploads should be turned away without doing anything, and no edit made meanwhile should be lost. The edit should go out after the update.

FirmwareUpdater::Run drives the whole update as one procedure from the dialog's timer. Its waits go through the link's clock, which may pump window messages, so the main controller's upload timer can run ConfigUpload::UploadPendingChanges in the middle of the update. Today the transport only takes a lock per SendCommand, ReadStatusReport or SendPairingRequest. That lock orders single exchanges, but a whole run can still be interleaved with another, so an upload's reports can land between the bootloader reports. The lock is probably also re-entrant on the same thread, so it stops nothing here anyway.

I'll make the update a run of exchanges: Run acquires an ExchangeRun on link_.Busy() before touching progress. If the run doesn't start, Run returns a new kBusy result having done nothing. The upload gets the same guard, and its own kBusy result keeps the dirty flags untouched. RunUpload re-arms its timer on kBusy so the edit goes out later. The per-call lock in Transport goes away in favour of the runs. BootloaderLink then needs the shared LinkBusy, and the tool's ResultName needs the new name.

The test pins down several things across the update. Every upload asked for inside the waits returns kBusy. The boot and mouse reports and the clock match a quiet run. The host sees nothing, and PowerDirty survives. The first upload afterwards sends the power value.